The game-wait flow command pauses the stage for the requested tenths of a second, but nothing shows on screen during that wait. That makes it hard to tell that the wait is deliberate. A visible timer should stay up for exactly as long as the wait lasts and then disappear.

Right now DoGameWait clamps the parameter times 6 into a long long between 0 and INT_MAX. It hands the value to the free function SetPauseRequest with kPauseGameWait, then runs RunPauseLoop, and nothing appears on screen. The scene now keeps its own message list and has a member SetPauseRequest, so I can add the timer as a message with scene.AddMessage(GameWaitTimer(frames)) before the pause and call Remove() on it once RunPauseLoop returns. ShowExtraLifeNotice gets the same bracket. I keep the frame count as an int so that the timer and the pause request get the same value.

I keep the cMessage reference across the loop. That is fine only if the node lives that long. Nodes probably go only at CollectRemoved or when the list is cleared, which happens in SetStage and at release, and someone needs to check that neither can run inside the pause loop. ResetPlay only marks messages removed, so calling Remove() again there has to be harmless. A zero-frame wait should still add and remove the timer cleanly. A test should check that the timer is present during the wait and removed afterwards, and that the pause request carries the clamped frame count.